When the real desktop shell opener is asked to open a document on a system where xdg-open cannot be found on PATH, it does not report that no handler is available. It should return NoHandler so that callers can react properly, for example by falling back or showing a message, rather than treating the open as done.

The existing tests drive the opener through an injected launcher that records each attempt in m_launches. nothingToStartItMeansNoHandler checks that a shortcut or document with nothing to start gives NoHandler, but that is all at the injected-launch level. Nothing covers a default-constructed DesktopShellOpener whose real launch step cannot find xdg-open. In that case the failure to start probably isn't mapped to NoHandler, and the result likely looks like success or a generic error. I need to look at how the real launcher reports a failed start, for example through QProcess's start result or a lookup on PATH, and map "program not found" to ShellOpener::NoHandler.

For the test I write an .rtf document into the temporary folder and point PATH at that folder only, so xdg-open cannot be resolved. Then I call open on a fresh DesktopShellOpener and restore PATH before comparing. That way a failed assertion cannot leave the process with a broken PATH. The test should require exactly NoHandler.